The headless simulate command accepts only a single gait file. It cannot run a behaviour, which is a sequence of gaits one after another, and it cannot take a steering script. The JSON it prints also gives no record of which gait took over and when.

Simulate should accept a behaviour file and play its steps in order. When no duration is given, it should run the behaviour once through. It should also accept a drive script. The output should list each step by its number, its gait name and its start time, so that runs of behaviours can be checked without the panel.

At present, HeadlessOptions has a list of GaitStep entries, and each one carries only its start time, name, table, interval and blend. HeadlessResult::stepStarts is a bare list of seconds. Once a behaviour repeats or cycles, a time on its own cannot say which step began. I will give GaitStep a 1-based number, which is its place in the behaviour. I will also make stepStarts a small struct of number, gait name and start time. HeadlessJson can then print a "steps" array with "step", "gait" and "start_s", and it will leave the array out when the list is empty.

The first behaviour step starts at 0, and it is the gait the run already begins with. RunHeadless must record it at 0 and must not blend into it. The drive rows type is moving into the steering header as SteeringRow, so that the drive-script reader can fill the rows without depending on the sim header. HeadlessOptions::drive will use it. Tests should cover:
- a repeating behaviour that wraps around, so numbers restart at 1;
- a non-repeating behaviour that stops after its last step;
- the start of the first step being reported as 0.000;
- a plain gait run not printing "steps" at all.